The 8x oversampler currently up- and down-samples every input channel, including the LFE channels. The processor never uses their oversampled output, because it runs those channels through a plain delay instead. On surround layouts this spends three polyphase stages each way on signal that is thrown away. I want the oversampler to leave chosen channels alone, so it neither reads, writes nor filters them. The other channels must come out bit-for-bit unchanged. Channel indices that do not exist should be ignored, and a fresh prepare should process every channel again.

Right now Oversampler8x::upsample runs stage1, stage2 and stage3 of PolyphaseStage2x over every channel up to the prepared count. downsample runs the three stages back in reverse. Each PolyphaseStage2x loops over channels and filters them with its own per-channel history line, so the channels are independent of one another. The processor treats LFE channels separately by delaying them, so for those channels all of this filtering is wasted. That work scales with 8x the block length.

Because each channel has its own history line and its own source and destination pointers, the simplest place to skip is the per-channel loop inside each stage. I will add an optional per-channel flag array to PolyphaseStage2x::upsample and downsample, defaulting to nullptr so other callers are unaffected. A channel whose flag is nonzero is passed over with continue: its history is not touched and its destination is not written. One alternative is to pass a reduced set of channel pointers to the stages. That would shift the pointer indices away from the history indices, and each stage indexes upHistory and downHistory by position. Keeping the indices and testing a flag avoids that mismatch. It also leaves the filter arithmetic for the other channels exactly as it was, which is what lets me promise identical output for them.

Oversampler8x will keep a std::vector<char> of flags, left empty when nothing is skipped. upsample and downsample will then pass nullptr and take the existing path with only one extra null check per channel. A new setSkippedChannels will fill the vector from a list of indices. It will drop anything negative or not below numChannels, and clear the vector again if no valid index remains. It allocates, so it belongs after prepare() and off the audio thread. prepare() will clear the flags, so a later preparation, which may have a different channel count, starts by processing everything. That matches the requirement and stops a stale vector from being read past its size.

A skipped channel's buffers at 2x, 4x and 8x are simply never written. The same goes for its host output in stage1.downsample, which receives the caller's out pointers. Because nothing writes to that output, whatever the caller placed there stays in place. In the processor's in-place use this probably means the original input remains, and the LFE delay path overwrites it anyway. Anything else that reads the 8x buffer for these channels, such as the DSP module, still needs a look. The processor prepares the DSP module with channelLayout.numProcessed, so the skipped channels are probably outside its range already. I will call setSkippedChannels with channelLayout.lfeChannels right after oversampler.prepare in prepareToPlay. The header comments need updating to describe the skip semantics.

For the test, I will prepare two oversamplers with three channels and skip channel 1 on one of them. I will also pass out-of-range entries such as 9 and -1 to check that they are ignored. A round trip over split blocks should give exactly equal results on channels 0 and 2. Channel 1 should come back as the untouched input signal, which suggests the round-trip helper works in place or copies the input into the output first. After re-preparing the skipping instance and resetting the reference, the two should agree on all channels, which confirms that prepare restores full processing.

Reusing the 8x buffers is fine because skipped slots only hold stale data that nothing reads. Checking the flag once per channel, not once per sample, keeps the loop bodies unchanged.